The name `spec` currently means two different things in the codebase. It names a form's field rule, and in the embedded-file reader it names a PDF file specification. Reading the code would be easier if each name meant one thing only. This is a pure rename, and behaviour must not change.

At present, loops over `form::FieldTable()` bind each `form::FieldRule` to a variable called `spec`. `Limited` does the same with the result of `RuleOf`. In the embedded-file `Read` function, `spec` also holds what `QPDFEmbeddedFileDocumentHelper::getEmbeddedFile` returns, and there it really is a PDF file specification. Someone who greps for `spec` or moves between these files has to work out from context which meaning applies. The type is already called `FieldRule`, and the lookup is `RuleOf`, so `rule` is the name the code itself suggests for those variables.

In `Read` I am renaming `spec` to `filespec`. I want no bare `spec` left anywhere, so the PDF meaning stays obvious even next to the form code. The null check and the `getEmbeddedFileStream` call keep their logic exactly; only the name changes. The field-rule loops in the main window, the semicolon filter setup, `Limited`, and the form tests, including the `count_if` lambda, all switch to `rule`. No new test is needed. The existing tests in `FormTest` should still build and pass, and that shows nothing shifted.